The Windows key input hard-codes a bare 3 as the scan code for a NUL byte read from a file or pipe, where the shared scan code names should be used. Its entry point is also named differently from the POSIX one. Both platforms should read the same way for one key-input contract.

Today, when keys come from a file or pipe, NextByteEvent gives each byte a key event. A byte that is no character gets a code of its own: for byte 0 that is a literal 3, which the key scan code header defines as the 2 key (Digit1 is 2, and the top row counts up from there). I would rather include that header and use scan::Digit2, which the header is gaining along with other names. The behaviour stays the same, since Digit2 is 3, so the NUL byte keeps reporting the same code. Only the magic number goes away.

The entry point is NextKeyInputEvent here, while POSIX calls it NextInputKeyEvent. I am renaming both to NextKeyEvent. That means touching the Windows backends header declaration and the screen and transcript backend tables that hold the pointer. I do not need a new test; the existing byte-input behaviour should still pass unchanged.